The clock abstraction has two ways to pump events: waiting until a deadline, and a separate "process whatever is pending" call. Every clock, including the fake used in tests, must implement and count both. Waiting should be expressed only through deadlines, so the interface and its fakes stay small.

In the test clock, processEventsUntil raises now_ to the deadline and counts waits_. The processPendingEvents override bumps pendingPumps_ and runs every event scheduled at or before now_ without moving the clock. The real EventLoopClock implements it as a non-blocking QCoreApplication::processEvents call. An immediate pump with no time passing is probably the same as waiting until a deadline that is already due. So the separate entry point only doubles what callers, fakes and tests must track.

I will drop the override, the pendingPumps() accessor and its counter from the fake. The virtual has to leave the base interface too; otherwise the fake no longer satisfies it. In EventLoopClock I keep the Qt call as a file-local helper, since the implementation may still want a non-blocking pump internally; I need to check where it is used. Any caller of processPendingEvents needs a look and probably becomes a deadline wait at the current time. Tests that assert on pendingPumps must move to waits(). A test should pin that events due exactly at the current time still run through processEventsUntil, and that the clock never moves backwards.